The item-category tree code and the struct behind it use Chinese identifiers for their fields (代号, 名称, 上级代号, 级别, 顶级类别). The rest of the codebase is moving to English, descriptive names, so this module stands out. Identifiers in two scripts are awkward to type, search and review. They also make it hard for contributors who don't read Chinese to see what a field holds. The fields should get plain English names. Behaviour, user-facing text and the database columns read should not change.

ItemCategory holds one row of DSDF项目类别 through five fields named in Chinese. LoadItemCategories fills them from query columns 0 through 4. key() prefixes the code with "$". parentKey() picks "*" when the level is 1 and "$" otherwise, then appends the parent code. PlanItemCategoryTree copies the name into each category node. OrphanCategoriesMessage formats code, name and parent code into its warning lines. Nothing is broken. The problem is only that these names are harder to work with than the English ones the neighbouring modules are getting, such as officeCode and commercialUse on AuthorizedOffice.

I'll rename the fields to code, name, parentCode, level and topCategory. These match the meaning of each column and the naming style used in the related modules. I won't add accessors or wrap the struct. A plain rename keeps the defaulted operator== and the aggregate usage intact. I'm leaving the Chinese string literals alone, meaning the orphan message and its "上级代号" label, because those are user-facing text and not identifiers. The query, its column order and the "$" and "*" prefixes also stay as they are.

The header and this implementation file have to change together. Every other place that reads these fields also needs a look. The tree-building callers and any test fixtures that construct ItemCategory by field name probably do, and missing any of them would stop the build, so the compiler will catch them. Existing tests of the tree plan and the orphan message should pass unchanged. They should confirm that node keys, parent keys, depths and the message text are exactly what they were before the rename.